When the shell loads, it re-stacks its windows into a fixed order, which can push the start view out of the front position. Loading should leave window stacking alone so the start view stays in front, and the tests should check for that.

Today the load test expects the fake host's recorded stacking to come out as "wbload", "WB", "wbstat". That means load actively reorders the views, and the start view does not stay in front. The wanted behaviour is that load issues no z-order calls at all. I would rather assert that the journal holds no ".ZOrder(" entries than assert a different fixed stacking. A different fixed order would still tie the test to how the host happens to stack windows. Counting zero calls pins down the actual promise: load does not touch stacking. The production side needs the z-order calls dropped from the load path. I still need to check whether anything else relied on that ordering.

In the unload test, the assertion that messageBoxImpl.answer is IDNO checks the fake's configured reply, not anything unload does. Unload never shows a box, and the MsgBox count of zero already covers that. I drop that assertion and keep the journal check.